The launch timestamp formatter calls `localtime_r` directly and reads `tm_gmtoff` and `tm_zone`, which are POSIX/glibc extensions. That ties the code to those platforms, so it does not build on systems without them, such as Windows. The formatter should produce the same string everywhere: local date and time, fractional seconds, a signed UTC offset, the zone abbreviation, and the monotonic suffix.

FormatLaunchTimeStamp splits the wall-clock time into whole seconds and nanoseconds. It converts the seconds with localtime_r into a std::tm and formats the date and time fields. The offset comes from local.tm_gmtoff, and the zone name comes from local.tm_zone, with a fallback to an empty string when that pointer is null. These members and localtime_r are not portable. Adding #ifdefs here would scatter platform logic through formatting code. Instead I am moving local-time resolution behind a small platform helper, LocalTimeAt in platform/local_time.h. It returns the broken-down fields together with utc_offset_seconds and a zone string. The formatter then reads only those values, and the rest of the output stays the same: the rounding, trimming of trailing zeros, the ±HHMM computation with std::labs, and the m= suffix.

The helper has to own the edge cases. It must compute a correct offset for negative and half-hour zones, and across DST, since the sign and the division by 60 here assume whole seconds. It must return an empty zone rather than null. The helper and a version for each platform still need writing, and the build files need updating. Tests should pin the exact output under a fixed TZ, including a negative offset, a non-hour offset, and a DST transition.